When a settings value such as a folder path contains characters outside Latin-1, saving it writes "?" in their place. The program then reads back different text. Such a write should fail with a reason, and the existing file should stay untouched.

Right now WriteSettingsLines joins each line with "\r\n" after calling QString::toLatin1 on it. Any code point above 0xFF turns silently into "?", and the function still reports success. A path like "/home/" followed by CJK characters would be saved corrupted, and ReadSettingsLines would hand back a path that does not exist. The file format is probably meant to stay Latin-1 so other readers can consume it. Switching to UTF-8 would change what existing readers see, so I would rather refuse the write than change the encoding.

I check each QChar before anything is written. Any character with unicode() > 0xFF returns a WriteResult with ok false and an error naming the offending line. Because this returns while the bytes are still being assembled, the file should never be opened, but I still need to confirm the write path does nothing before the loop finishes. Characters from 0x80 to 0xFF are still valid. The test should write "No\r\n" first, then try a list with one good line and one bad line. It should expect failure, a non-empty error, and the original bytes unchanged. That last check shows that even the valid first line is not written on its own.